The 32-pixel cell size is written out as a bare literal all over the code and tests. It appears in camera placement, map bounds, door hit boxes and shadow edges. That makes it hard to see which 32s mean "one tile" and easy to miss one if the tile size ever changes. Every tile-size 32 should use the one shared tile-size name.

In this pixel-shortcuts test, the scene setup places the camera at CameraX = s.cameraX * MapWidth * 32, and likewise for Y. The whole-pixel snapping for non-"fractional" scenes then divides by float(MapWidth * 32). Each 32 there means the width of a map cell in pixels, and the same literal shows up in particles, doors, shadow lines, path and frame tests. I'll replace these with TILE_SIZE so the meaning is explicit and there is one place to change it. The line breaks in the snapping assignments are just to keep the longer lines within the formatter's width.

The values must not change, since this test compares frames byte for byte and the snapping has to land on the same whole pixels. That only holds if TILE_SIZE is 32. It also has to behave like the int literal in float(MapWidth * TILE_SIZE) and in the static_cast<int> products. Other 32s in the code, and the 16 half-cell offsets in the computer frames test, stay literal, so I only swap the ones that clearly mean a tile. Some files pick up extra includes like globals.h or teams.h, probably to bring the constant into scope. The existing byte-for-byte tests compare two draws of the same scene against each other, so they do not pin down that nothing moved.